Reading a batch of MSRs across every CPU hands back a raw byte buffer. Each caller has to size that buffer itself, knows the reply layout, and decodes it with static helpers for the filled count and per-cell values, plus a float read for the timestamp. Nothing ties a buffer to the request it was sized for. A buffer that is too small, or one sized for a different MSR count, goes unnoticed unless the caller got the arithmetic right. I want the all-CPU batch to return a typed result that knows its own shape and is checked against the request. A failed read should leave it empty. The metrics should also stop building a fresh reply for every call.

Today the all-CPU `getMSRs` takes a `void*` and forwards to the private `readBatch`. `readBatch` zeroes the header, guards the 64-bit cell count against overflow, checks the reply and request sizes against `ServiceConnection::kMaxStructureSize`, zeroes the reply area and then calls the service. Callers allocate `MSRBatchResult::size(count, cpus)` bytes and read rows through `IntelCPU::filledCPUs` and `IntelCPU::valueAt`. `vennixctl rdmsr` and the tests do this, and the metrics probably do it through the local `Reply` template. The trouble is that the function cannot know how big the buffer really is. The declared cpus is trusted, so a caller who passes more rows than it allocated gets memory written past the end of its buffer. A caller who reuses a buffer built for another count reads garbage offsets.

I will give the reply a type, `MSRBatch`, built for a fixed count of MSRs and a number of rows, with `clear()`, `count()`, `rows()`, `cpus()`, `time()` and `value(n, i)`. `getMSRs` will take an `MSRBatch&`. It clears the batch first, then refuses with `kIOReturnBadArgument` when `count != result.count()` or `cpus > result.rows()`, or when msrs is null with a nonzero count. Because the batch owns its storage, the size is known. The old cell-overflow guard becomes unnecessary, since cpus can never exceed the rows the batch was built with. The size limits against `kMaxStructureSize` stay. Clearing up front keeps the old promise that a failed call reads as a reply of no CPUs.

I considered keeping `void*` and adding a room parameter. That still leaves the count unchecked and leaves every caller decoding bytes. The static helpers exist only because the buffer is untyped, so they go. `readBatch` goes too; its only extra was reporting the size written, and the single-CPU overload will check `batch.cpus() != 1` instead. That overload still zeroes its values first and still refuses a count whose one-row reply is too large, before building anything. After that it builds a one-row `MSRBatch` and calls the all-CPU form.

The metrics get member batches sized for their MSR counts: three for frequency, one for voltage, two for temperature, two on one row for the package, and four for power. This way nothing is allocated per call. `Reply` and the `readF64`/`readU32`/`readU64` usings then drop out, though the metric bodies still need checking to make sure each uses the matching batch. I am also making the destructor and the all-CPU `getMSRs` virtual, so that a channel test can stub the batch read alone. The header has to include the new batch header. `rdmsr` moves to `reply.cpus()` and `reply.value(...)`.

There are some edge cases. A 16-row batch on an 8-CPU machine must report 8 CPUs, and an unread row must read 0. A failed call after a good one must leave `cpus()` at 0, so the earlier reply cannot be mistaken for a fresh one. A request of `0x80000000` CPUs into an 8-row batch must be refused. The same holds for a count of 1 into a batch built for 2, and neither may reach the service. A record with more threads than CPUs should still count only the rows the CPUs wrote, here 4.

The tests should pin down all of these. I will fold the failed-batch test into the all-CPU one, which covers both the zero row and the emptied reply. It will also check that the single-CPU array form still zeroes its values on failure. The oversized test becomes a test of a batch larger than its room, and it asserts `machine.batches()` stays empty.